The test harness that runs servidor-nuvem as a child process is too limited for the tests now needed. It always starts the server with the same fixed options, so a test cannot turn on a mode such as random faults. It cannot give a test the running process's id, so nothing can signal or inspect it. Its admin calls under /dev/ always go out with curl's default headers, so a test cannot send a chosen Origin or Host header, or leave Host out. Tests for those cases need each of these.

Today TServicoTeste::Inicia builds the argument list on its own: the database, the URL, and over HTTPS the certificate and key. A test has no way to add to it. FProcesso is private, so a test cannot reach the pid. Admin takes only a method, a path and a body, and never sets CURLOPT_HTTPHEADER. I'll keep Inicia's signature as it is and add a setter that stores a QStringList, which Inicia appends after its own arguments. Passing the extras to Inicia instead would also work, but it would touch every existing caller. The extras go last, and that order probably matters if servidor-nuvem's option parsing lets a later option win.

Pid returns 0 unless Rodando(), so a test never reads a stale id after Para. Admin gains a QByteArrayList of header lines with an empty default, so current callers still compile. On the implementation side I build a curl_slist, owned by a unique_ptr so it is freed even on an early return, and pass it in. Each line is handed to curl as it is. A value replaces curl's own header of that name, and a "Host:" with nothing after it removes the header. I document that in the comment. A test should check that an extra argument reaches the server, that Pid is non-zero while the server runs and 0 after Para, and that a custom Origin and an empty Host actually arrive at the server.